Opening a file with the line reader always maps and populates every page of it up front. That is right for callers that walk the whole file. Preloading RPM blocks should open each file once and read only parts of it, so the reader should not load large files it barely touches.

Right now CUFLineReader::Open mmaps the file with MAP_POPULATE unconditionally. The comment on it justifies this by assuming the whole file is always read. The scanner, the project file step and CDAQPPUFData::LoadAll do read whole files, so for them populating beats a fault every few pages. I want PreloadBlocks in CUFDaqData to open each distinct file of a batch once and hand the shared reader to LoadBlock and LoadData. Those blocks read only their own parts of possibly large files, so populating everything would pull in pages nobody touches.

I'll add a defaulted whole parameter to Open that chooses MAP_POPULATE and leaves the other mmap flags alone. Keeping the default false means a caller that only wants part of a file gets lazy mapping. The existing whole-file callers pass true so they keep their current behaviour. Empty files still skip mmap. A test should check that both modes yield identical lines and open errors.